The end-to-end suite never runs the program under a system code page other than 1252. That leaves untested whether pasted code page 1252 text still reaches notepad correctly, for example under a Russian locale, where Wine would otherwise show Cyrillic letters. I want a whole-program test for this case. It should first confirm that the chosen locale really yields a different ANSI code page, so the run proves something.

Right now ProbeClient::Run builds the probe command, starts a WineProcess, and waits on it. That process always inherits the host environment unchanged, so neither the probe nor the program can be run under a different locale. The new test needs two things. It must run the program with LC_ALL and LANG overridden. It must also ask the probe which ANSI code page a process gets under those same variables, so it can skip the false-pass case where the locale still maps to 1252.

I'll give Run an environment argument that defaults to empty, so existing callers are unaffected. Run passes the list to WineProcess::SetEnvironment before Start. On top of that I'll add CodePage, which runs the probe's new code-page command and reads "acp" from the first "codepage" record. It returns 0 when no record comes back, for example after a timeout or a probe failure. The test then asserts the value is non-zero and not 1252 before it pastes. The overrides replace host variables of the same name rather than duplicating them.